While the memories tab is still reading a vault, it already claims things about the notes: "0 sessions · 0 concepts", "No memories saved" and "Select a memory" show as if the vault were empty. Until the first read ends, the tab should show none of this, only a loading indicator, so users are not told wrongly that their memories are gone.

MemoriesBrowser has a `loading` property, but it is false before `load()` runs and false again once a read ends. So on its own it cannot separate "nothing read yet" from "read, and empty". Before the first read the counts are zero, and the view shows the zero counts, the empty message and the placeholder as true facts. I will add a read-only `hasLoaded` that starts false and becomes true in `reload()` right next to where `m_loading` goes false. It shares the `loadingChanged` notify signal because it only changes when `loading` does, so no new signal is needed. Once set it stays true, so a later reload keeps showing the previous counts rather than hiding them. The QML has to gate counts, empty text and placeholder on it, and show the spinner while loading.

Reading a large vault can take seconds, so the read moves off Qt's global pool onto LongWait, because waiting for the global pool at quit would block on it. The existing test that waits for the global pool must wait on LongWait's pool instead. A view test should keep that pool busy so the read stalls. It should then check that the title is present, the counts are empty, the empty message and placeholder are hidden and the spinner is visible. After release, it should check the real counts, in more than one language and for both a filled vault and a missing one.